When a formula context is set to a month, its year ledger still reads every voucher line of the whole year, even though that month's balances and flow sums need only the lines up to that month. On a busy database this makes the first fill of a month slower than it needs to be. The ledger should read only what the month needs and still give exactly the same figures as the per-query path. That includes later months and the whole year's month sums when they are asked for afterwards. Other ledger sources must keep working unchanged.

Today `DatabaseLedgerSource::yearLedger` runs one grouped read over pzGL for the whole year: `WHERE [year] = %1 GROUP BY [year], [month], [kjdm], [fzdm1]`. It then reads the yeGL openings and the chart's sides. `FormulaContext::ledgerYear` always asks for this whole year. So a context sitting in, say, month 3 pays for grouping all twelve months of voucher lines before it can answer anything.

I want a second way in that reads the lines only up to a month. It must also read the lines whose month is missing, because the month sums count those. I'll make `yearLedger` and a new `yearLedgerThrough` both go through one private `readYearLedger`. The "every month" case is written as `kEveryMonth`, the int maximum, so "holds up to month m" stays a plain comparison. The ledger records its `throughMonth`, and the balances expose `holds()`, so the context can tell when a cached part-year is too short.

For the part-year case I could filter with `[month] IS NULL OR [month] <= n`. Instead I run the same grouped statement twice: once with `AND [month] IS NULL`, once with `AND [month] <= n`. Each is a single range of the (year, month, kjdm, fzdm1, ...) index, so nothing is looked up or sorted. The OR form might not keep that. Both reads push into the same `ledger.lines` through a shared lambda. The NULL group comes first, which is probably the order the whole-year read gives as well, since SQLite sorts NULL lowest. The yeGL openings read stays a whole-year read; it doesn't depend on months.

Edge cases sit mostly on the caller's side. A month of 12 or more means the whole year, so the context maps it to `kEveryMonth`. A cached part-year that later has to answer a later month is re-read whole, once, rather than widened month by month. A stale entry is still read at the requested month. Last year is always read whole. The base `LedgerSource::yearLedgerThrough` falls back to `yearLedger`, so sources that cannot read less simply read more, and that is allowed. The cash flow cache should also drop its flow month sums on close, so a part-year sum isn't served later.

Separately, `StreamVoucherSums` pushes rows into a vector that grows by doubling. Each growth copies every row into fresh pages. I'll reserve at least 1<<16 rows up front, keeping any larger capacity already there. Reserved pages that are never written cost little, and this needs `<algorithm>` for `std::max`.

A test should open a ledger context at each month of several years and compare it with a queries-only context. It checks that month's account and item tables, then the flow month sums trimmed to the month, then every later month's tables, and finally the whole year's account month sums. That pins down both the part-year read and the widening to the whole year after it. The existing whole-year and workbook comparisons should keep passing.